Applying cached updates ignores the AutoUpdateOptions.UseExecuteBlock setting. Every modified, inserted or deleted record goes to the server as its own statement, which is slow for large caches. When the option is set, the apply should send the changes in batches that stay within Firebird's per-block limits. OnUpdateError must still decide what happens when a batch fails, and a skipped batch must leave its records pending. With UpdateOnlyModifiedFields, each record's statement should cover that record's own changed fields. After a commit with poProtectedEdit, there should be a way to mark every changed record as unchanged.

Today ApplyUpdatesToBase walks the cache. For each record with a modified, inserted or deleted status it posts through UpdateQuery or InsertQuery with InternalPostRecord, or through DeleteQuery with InternalDeleteRecord. Each record is one server call, and nothing reads UseExecuteBlock. The same path never regenerates the changed-fields statement for the record being applied, so with UpdateOnlyModifiedFields the update or insert text can belong to whatever record was active. I will call RegenerateChangedFieldsSQL with the cached buffer before posting. That needs the new optional Buffer parameter.

For the block path, GenerateValuesSQLText already produces a statement with literal values, so I can join those statements into "EXECUTE BLOCK AS BEGIN … END" and run the result with ExecSQLImmediate on the update transaction. I want this rather than prepared statements with parameters inside a block, because the literal text is already there. I also considered reusing the per-record queries, but they cannot be batched. Some values cannot become literals: the generator lets a binary blob or bytes field stay a parameter. So I am adding a UsesParameters out-flag through GenerateValuesSQLText and GenerateText. A record that sets it runs alone as a prepared TFIBQuery with SetQueryParams, after the block collected so far is flushed. That keeps the order of statements intact.

The block has three limits. It holds at most 255 statements and must stay under 65532 characters, counting the head, the CRLF before each line and the closing END. It also may not exceed 256 relation contexts: an UPDATE counts two, an INSERT or DELETE one. When the next statement would cross any of these limits, the current block is flushed first. A single statement too long for any block also runs alone. A record whose generated text is empty adds nothing. After the loop, whatever remains is flushed with the kind of the last record.

Errors need care. A failing block cannot name the record at fault. FlushExecuteBlock therefore asks OnUpdateError itself, in a retry loop. uaSkip puts every record index of the block into FSkippedRecords, since none of them reached the server. uaApplied moves on, uaAbort raises EAbort, and uaRetry runs the block again. A flush triggered from AddOrFlush happens inside the current record's try, so its exception also reaches that record's decide handler. With uaFail I set FBlockErrorDecided, and decide rethrows without asking the handler a second time. The cleanup clears FBlock, and the start of an apply resets both fields. OnUpdateError receives the kind of the record that triggered the flush, which is only an approximation for a mixed block.

For poProtectedEdit I am splitting MarkCacheCommitted into a shared MarkCache(bool Clean). MarkCacheClean sets every changed record, except skipped ones, to unmodified. Both variants now skip records that are already unmodified or deleted-applied. The header comment on the apply and on MarkCacheClean needs updating.

Tests should check the following. Many edits go out as a few blocks that split at 255 statements, at the 256-context limit for updates, and at the length limit. A record with a binary blob runs alone, after the earlier statements. A skipped block leaves all of its records pending after MarkCacheCommitted. A uaFail answer calls OnUpdateError only once. Without UseExecuteBlock and with UpdateOnlyModifiedFields, each record writes only its own changed fields. MarkCacheClean clears deletes to unmodified and leaves skipped records alone.